GL calls that clear the frame and set the projection go through hidden global state, and the multitexture entry points hang directly off the engine. Rendering should instead go through one GL state object that the engine owns and passes in explicitly. That makes the dependency visible at every call site, and it makes it possible to substitute or inspect that state.

Right now setUpShow stores the ARB multitexture pointers straight on engine.multitexture. It then calls settings.clear() and setShowProjection(zNear, zFar) with no context, so those functions probably reach GL through globals. The same implicit calls appear in the scene frame functions, including Scene2, Scene3, Scene4 and Scene7. I want the engine to hold a GlState member, engine.gl. The multitexture pair moves into it, and both RenderSettings::clear and setShowProjection take it as their first parameter. A forward declaration of GlState in the projection header keeps that header light. I could have had these helpers take the whole Engine, but that would tie low-level GL helpers to the engine. Passing only the GL state keeps them narrow.

Every call site has to change together. That means setup and each scene's frame function, both the clear before the switch and the event cases. Scene7 has the near plane of 0.1f widened to double, and that value has to stay exactly as it is. The implementations of clear and setShowProjection also still need a look so they route through the passed state. A test should pin down two things. First, the projection is still perspective 71°, 4:3 with the given planes and an identity model-view left current. Second, clear uses the configured clear colour.